Patches whose full path runs past 256 characters, because they sit in a deep folder or have a long file name, do not work properly from the patch menu. Picking one from the list, or stepping to it with next/previous, should load it and show its name as the current patch, just as short paths do. Users with deep folder layouts need this.

The patch list is built from the patch folder, and each entry is later joined back to that folder to load it through patchMenuDispatch or patchStep. The folder path and the file name each fit the name fields, since the test keeps the folder under 256 characters. The joined path does not, so something along the join-and-load path probably truncates or rejects it. I still need to check where the folder and file name are combined and which buffer receives the result. The test comment says the path buffers are 1024 bytes, so the likely fault is a join into a name-sized buffer, or a length check against the name limit instead of the path limit. I would size the join to the path buffer rather than shorten names, because shortening would make the file impossible to reopen.

The test builds a folder of 20-character components until it reaches about 230 characters. It puts a 208-character file name next to a short one, so the joined path lands well past 256 but under 1024. It checks that selecting the long entry loads its vcf value and reports the full name. It also checks that patchStep moves to the short patch and wraps back, which covers finding the current patch by its long name.